When a second scan starts, the rows that the earlier scan listed stay on screen. This holds even if the new scan fails soon after opening its volume. Those rows could then be recovered by reading them from the new scan's volume, which is the wrong disk or image. Starting any scan should drop the rows and figures of the previous one, so rows are only ever recovered from the volume they were read from.

Today btnScanClick and the DeepScan branch of Offer each reset the "Deleted Files: 0" label before calling StartScan. StartScan itself clears only ScanNotes and ScanLosses and resets ScanOpened. It leaves Model and ScanGeometry alone. A scan publishes its own volume as it opens, so when it fails afterward, for example on a damaged MFT record 0 whose boot sector still reads, the old rows sit next to the new volume. A recovery would then read offsets belonging to one scan from another scan's volume. The cause is that the rows and the volume are not replaced together. I'll make StartScan the one place that resets them: Model->Clear(), ScanGeometry = {}, the deleted-file label, and ShowRecoverableCount() so the recoverable figure matches the empty list. The two scattered ShowText calls then become redundant, and moving them into StartScan also covers any other caller of StartScan. Clearing at the start of the scan, rather than only when it fails, keeps the rule simple and covers failures that happen right after the volume is published.

The existing failed-scan test keeps what the form showed before. I still need to check that it doesn't expect the old rows to survive a second scan. I'll move the damaged-image setup into a helper and add a test: scan the fixture, then scan the damaged copy while declining the offer. After that, no row from the first scan should remain to be recovered from the damaged volume.